The theme record currently holds both what the theme file says and where its animated frame sets are while they play. Because of this, the loaded description changes every tick. The playback position should belong to the drawing side instead. The test rig has to supply and expose that state so the tick and its tests work with it.

Today the per-set cursors live on ThemeRecord: bgcurrentframe, blkcurrentframe and the other frames, plus their laststeptime values. GameTick writes them through a non-const ThemeRecord& using a local stepFrames template. I am moving that state into a ThemeAnimation that GameServices carries next to themes. GameTick will then take the record as const and step its own cursors against it. The rig's GameFakes needs a ThemeAnimation member, and the GameServices it builds must now include that member. I'll add an optional framesFor pointer, defaulting to null, in the same way internetFor already works. That lets a test wiring a real drawing pass that drawing's cursors, so the tick and the drawing agree, while the default falls back to themeFrames.

The theme-animation tick test should switch to rig.themeFrames. It needs to pin down the same behaviour as before. Blocks wrap from 3 back to 1 within 90 ms. The background stays put while its option is off. The special window reaches frame 2 after one draw at each frame. The next-blocks set steps at 100 ms.